The host interface asks questions and shows boxes through blocking calls, so a window cannot answer later. The host is moving to posted requests, and the generator host must follow. It should still print each text, answer Yes, give the task file to file dialogs and decline the solver question.

Today the generator host overrides message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile. It prints every text, answers Yes, returns false from confirmSolver and hands back taskFile from chooseFile. Those overrides go away with the shared interface, which now hands the host a queue of requests. The headless and script hosts handle the change by draining that queue in requestPosted, and I do the same here. I loop on pending(), because answering one request may reveal the next. A file request gets answerFile(taskFile) and is not printed, as before. The solver question gets No without printing, matching the old false, and no solve is asked for here anyway. Everything else is printed and answered Yes.

Messages, errors and failures become answer(kYes) rather than dismiss(). The script host answers its messages the same way, but I still need to check that the queue accepts that. Errors and failures are printed as before. A test should pin down that the generator's printed output stays the same and that every file dialog receives taskFile.